When a TBuffer appends bytes that point into its own storage, for example to copy a record it already holds, the result comes out wrong if the append has to grow the buffer. Self-copies should come out intact even when growth moves the block.

Today AppendBytes checks the length, calls Reserve for position plus n, and then memcpys from the caller's pointer to data plus position. If that pointer lies inside the buffer's own block and Reserve reallocates, the pointer now refers to storage that was freed or moved, so the copy reads stale memory. Also, memcpy is not meant for ranges that may overlap. Before reserving, I'll check whether the source address falls in the range from data up to capacity. If it does, I record its offset and rebuild the pointer from the new data afterward. I'll use memmove so overlapping ranges are handled too. Comparing uintptr_t values avoids relational comparisons between unrelated pointers. A null data pointer means nothing is owned yet.

The test should use a small growth strategy (chunk 4) so that appending four bytes taken from GetData() forces growth. It should then check the exact byte sequence: the little-endian int written twice.